Setup settings files are only read correctly when they are ANSI text or UTF-8 with a byte-order mark. A UTF-16 file written by another editor, a file with bare CR line ends, or a value followed by stray NUL bytes gives wrong or missing values. The reader should handle these the same way the other INI handling does now, so that settings saved in any of these forms still load.

Right now SetupIniReader::OpenPath reads the raw bytes and hands them to the IniDocument constructor. That constructor only recognises the UTF-8 byte-order mark. A UTF-16 file therefore turns into garbage lines, and a lone CR does not end a line. IniDocument is becoming load-based: a Parse step decodes any supported encoding, splits lines on LF, CR LF or a lone CR, and returns nullopt when the bytes cannot be read without loss. So I'll switch OpenPath to IniDocument::Load instead of keeping my own ReadWholeFile step. That also means a file that cannot be decoded now fails to open instead of opening half-read. The bytes constructor is going away, and DefaultSettingsText needs to build an empty document with IniDocument(cp).

GetValue does its own key matching over lines_ and does not go through SplitKeyLine. It therefore needs the same UpToNul cut before TrimSpaces, so a value ends at its first NUL like everywhere else. Tests should cover reading a key from a UTF-16 file with a BOM, from a file with bare CR line ends, and from a value that has trailing NULs. They should also check that undecodable bytes make OpenPath return false.